Screen reader and other accessibility clients can pick only one item at a time in the file lists and the treemap, even though the app now lets a mouse or keyboard user select several items with Ctrl, Shift or Ctrl+A. The accessibility description should say that a list of nodes can hold many selected rows and should mark every selected row and tile as selected. Only the focused item should be reported as focused. By type stays single-choice, because it picks one extension. Without this, assistive technology users cannot build or check a multi-item selection.

Today describe_list builds the list element with no ability beyond the defaults, and it marks a row SELECTED through row_selected. That helper is changing in another file so that it also counts the extra picked nodes. The FOCUSED state is added to any selected row whenever the list has focus. Once several rows are selected, that would tell a client that several rows are focused at once. The treemap has the matching problem: it sets SELECTED only when tile.node equals app.selection, so the other picked tiles show as unselected.

In the list, I will flag the element with CAN_SELECT_MANY except on Tab::ByType, where one extension is picked and the ability would be wrong. I will give FOCUSED only to the selected row whose node is app.selection, the one that takes the keyboard. Rows with no node (NO_NODE, meaning set or extension rows) keep the old behaviour, so the By type row still gets focus. For tiles I will split the two states apart: SELECTED comes from is_selected, which needs the selection.h include, and FOCUSED is still tied to app.selection together with treemap_focus. The act_on code reads CAN_SELECT_MANY to route Add and Remove through a Ctrl click. That is why the flag has to live on the list element, the rows' parent.

A test should check several things. The list on a node tab carries CAN_SELECT_MANY and the By type list does not. Adding a row leaves two rows SELECTED, and adding it again changes nothing. Removing it leaves app.selection alone and clears the row's SELECTED state. I should also check that focus_on_row stays true for exactly one row.